When a program run on a terminal ends with the cursor partway through a line, the shell's prompt is printed right after the program's last output on that same line. The emulator should always return control with the cursor at the start of a line. If the program's output already ended a line, there should be no extra blank line. This keeps the shell prompt readable after every run.

At exit, the terminal output ends exactly where the program left it. A program that echoes ">X00 " or a line-editing buffer dump and then halts leaves the cursor mid-line, and the shell prompt follows on that line. I want the run to finish by moving the cursor to column 0. I'll do that only when the cursor is not already there, so output ending in CR LF, or just CR, adds nothing.

This only applies when output goes to a terminal. The pty tests in this file capture the raw bytes, so each expectation for a mid-line finish gains a trailing "\r\n". That covers the line-editing dump, the ^S waiting cases, where ">X00 " becomes ">X00 \r\n", and direct console I/O with no key. Similar expectations elsewhere change the same way: the conout echo, the typed-ahead keys, the cursor-key codes and the small-terminal warning case. Deciding "at column 0" from the last byte alone is probably not enough. LF alone keeps the column. A trailing attribute escape after CR LF should not count as text. A cursor address escape, ANSI or ADM-3A, can leave the cursor mid-line. So I track the column through the terminal translation rather than guess from the last byte.

The tests should pin down the exact bytes for the existing runs. A screen-based check should confirm the final cursor row and that the column is 0 for text, CR LF, CR alone, LF alone, an attribute after CR LF, cursor addressing on both terminals, and reverse video turned off at the end.